The trend chart does more work than it needs and renders badly on some desktops. It keeps four full-size cached images and copies each one into the next, so every mouse movement over the plot copies whole-widget images and repaints the entire widget, and the indicator timing out does the same. On desktops with a larger default font, the time and value labels are cut off by the fixed margins. The indicator's info text is drawn once per line and the copies overlap. Mouse hover should stay cheap, labels should fit the margins, and saved pictures should still show what is on screen.

Today paintEvent runs a chain of QPixmap layers. frameLayer holds background, axes, grid and labels. curveLayer is a full copy of it with the curves added, selectionLayer is a copy of that with the zoom rectangle, and indicatorLayer is a copy of that with the indicator; the widget shows indicatorLayer. A mouse move sets indicatorDirty and calls a bare update(), so the whole widget is repainted and a full pixmap is copied on top of a full blit. slotTmrIndicatorTimeout does the same. savePicture saves indicatorLayer, which is why the saved picture contains the marks.

The plan is to merge frame and curves into one QImage in Format_RGB32, which is rebuilt only when frameDirty or curvesDirty is set, in a redrawFrameLayer helper. Curves go straight onto that image through a CurveRenderer in place of the painter-based curvePath. The selection rectangle and the indicator stop being images: each becomes a small value (SelectionMark with four corners, IndicatorMark with line x, text and text rect) that drawMarks paints over the image on every paint. I considered keeping the pixmap chain and only narrowing the update region, but every rebuild would still copy full images. Marks cost almost nothing to redraw, so copying is pointless. Because IndicatorMark knows its area, mouseMoveEvent can invalidate only the old indicator's area united with the new one's, and the timeout invalidates only the old one. savePicture then copies frameLayer and runs drawMarks on the copy. It returns false when frameLayer is still null because nothing has been painted yet. resizeEvent no longer allocates anything; the paint path resizes the image when the size differs.

While I'm in drawIndicator: it loops over every line, offsets each label's y by only one pixel, and keeps moving x from the previous label's x. With several lines the texts pile up. This program has one line, so the mark carries the first line's text only, placed to the right of the indicator when x + w + 2 is left of the plot's right edge, otherwise to the left. indicatorMarkNow still clamps the index to the visible offsets, as the old code did. It takes the index by reference so that mouseMoveEvent can compute the new area on a scratch copy without disturbing indicatorIndex_.

The labels are cut off because the margins assume a small font, while the widget inherits the desktop's. Growing the margins to fit the font would shrink the plot unpredictably, so instead I fit the font to the margins. In the constructor I walk pixel sizes down from 11 and stop at the first size whose line height fits the room under the plot's bottom tick and whose widest value label fits left of the plot. The room is marginRight_ less tickLength and labelGap, or marginLeft_ less tickLength, labelGap and the one-pixel frame border. The widest label is a minus sign, five digits, a point and two digits, using whichever digit is widest in that font. If nothing fits, the loop ends at 7 pixels. The frame layer painter and drawMarks must set font() explicitly, and the indicator's metrics must come from font(), not from a painter.

Alongside this, the ChartPicker calls switch to take screenPoints() directly. nearestPoint loses its branch on the sign of xScale, so the picker probably has to handle that case itself, which I still need to check. drawTimeAxis reads ChartLine::time instead of copying a whole point. The header comment describing four layers needs rewriting.

Tests should confirm that the test helper paints with the chart's font and that the label width probe uses that font too. Beyond that, they should check that value and time labels fit at the fitted size, that a saved picture shows the selection and the indicator, that the indicator text flips sides at the right edge, and that saving before the first paint fails cleanly.